A check's report can be written as JSON, but nothing can read it back. A process that runs the checker separately and gets only that JSON cannot rebuild the report to show the same text, and it cannot place failures on the saved trace. The JSON has no program start time to line its times up with the trace's clock. A failure also gives only the moment it began, not where the failing stretch (a value held too long, a late answer) ends. The JSON should carry both, and there should be a way to turn it back into a report. Anything that is not a report should be refused with a reason in English.

Right now `judgeRun` builds a `CheckReport` from a run, and `reportJson` serializes it into the exercise, the file, the program, overall success, the execution verdict, and one object per criterion. Each criterion object holds its measured text and message, plus `en_ms` when the verdict has an `atNs`. The report does not keep `run.startNs`. Trace times are on the monotonic clock, but criterion times are relative to the program's start, so a reader of the JSON cannot map a failure onto the trace. A `Verdict` also has only one point, which is not enough to highlight a stretch.

I'll add `startNs` to `CheckReport`, filled from `run.startNs`, and `untilNs` to `Verdict`, defaulting to -1. The criteria then fill in both ends. A wrong pulse length spans the pulse. A late or missing answer runs to the answer or to the run's end. A wrong held value spans that value. Setup runs from the data change to the pulse start, and hold runs between the pulse end and the next data change, so setup's `at` moves to the data change. `reportJson` writes `hasta_ms` only when `untilNs >= 0` and writes `inicio_ns` as a string. A monotonic nanosecond count can exceed what a double holds exactly, and Qt JSON numbers are doubles. Milliseconds would lose the precision needed to align with the trace.

For reading back, I'll add `reportFromJson`, which returns an optional report and puts a reason in `whyNot`. Rebuilding the report in the other process with `judgeRun` would need the exercise and the full run record there, and the JSON is all it has. The function refuses anything that is not an object, giving the parse error or "not a JSON object". It also refuses an object missing `ejercicio`, `superado`, `criterios` or `ejecucion`. If such an object carries an `error` string, the reason says the exercise has a mistake; otherwise it says this is not a check's report.

Millisecond fields go back to nanoseconds with `llround`, so the division in `reportJson` round-trips, and a missing field gives -1. A missing `inicio_ns` parses as 0, which matches the default. The execution verdict gets no time. `passedCount` is recounted from the criteria verdicts. The criterion fields `numero`, `tipo` and `linea` are probably already written by `reportJson`, but I need to confirm that. `partShows` is not in the JSON, so I still need to check whether `reportText` relies on it.

Tests should pin several things down. A report sent through `reportJson` and back should give the same `reportText`. A `startNs` above 2^53 should survive exactly. `hasta_ms` should be absent when `untilNs` is -1. An `error` object should yield the exercise-mistake reason, and malformed JSON should yield a parse message. The setup and hold stretches should also be checked to start and end where the comments say.